Scene scripts pass variable, work-register, flag and trace numbers as plain ints, so a work register can quietly land where a story variable belongs, and nothing catches it. Each scene file also keeps its own local copy of the "story active" variable number for a unit. Wrong kinds should fail to compile, and the per-unit story variables should be declared once, by name.

In this file the `Kept` struct stores its location, master and life slots as bare ints, with only a comment saying they are work registers. The kKept30, kKept35 and kKept21 entries fill them with 110 through 118. The inn-comrades scene hands `MutualAffinity` the int `kStoryActive`, which lives in the Knight23 header as 17 with a comment pointing to VarStoryActive23. The scene kit now takes typed ids: `SetFlag` takes a `FlagId`, `IntoWork` takes a `WorkId`, `IntoTrace` takes a `TraceId`, and `MarkSeen` takes a `SeenFlag`. The Knight23 header drops `kStoryActive` and calls `MutualAffinity` with `VarStoryActive23` instead.

So I make the three `Kept` fields `WorkId` and wrap each number in `WorkId(...)`. That keeps the register numbers the same, so `KeepPresence` should read the same registers once its calls are adjusted. I use `VarStoryActive23` directly rather than bringing back a local alias. Adding that alias back is the kind of duplicate the task wants gone. The other unit files (21, 22, 26) get the same treatment, and the tests wrap their literals too. A test should pin that `MutualAffinity` with `VarStoryActive23` still raises both affinities as before.